When halftoning is on, the black-and-white image is redrawn on every rebuild, even when nothing it depends on has changed. The halftone should be drawn again only when the grey image, scale, invert setting, edge-levels mode or screen changes, because redrawing it is slow.

In the halftone branch of buildBw, the code always asks m_builder->scaled for the grid and then runs halftoneInto, even when the grey image, scale, invert flag, smooth-edge levels and screen are all the same as last time. So I'll keep a record in Conversion of what the held halftone was drawn from. When a new request matches that record, m_bw is not null, and the edges are still current (either levels are off, or m_edgesKey is still -1), I return early and leave the image alone. I store the screen as a shared_ptr instead of a raw pointer. Holding the pointer keeps the old screen alive, so a new screen can never be placed at the same address and be mistaken for the old one.

The record is set only when the build succeeds. It has to be cleared in three places: the threshold path, dropImages, and after any failed build, so a stale match can never skip real work. I still need to check that the grey image's cacheKey changes whenever the grey image is rebuilt. A test should check that a second identical build does no drawing. It should also check that changing any single part of the record, including swapping in an equal but new screen, forces a redraw.